The T-SQL to backend SQL translator guesses wrong when it meets + between two operands whose type it cannot tell. A chain like col1 + col2 stays arithmetic, but the server joined two texts there, so results quietly change. It also passes - with text or GETDATE() operands, and GETDATE() with +, where the engine returns a number instead of a date. Statements like these should be refused rather than mistranslated. Refusals should report distinct native errors: an unclosed quote or bracket and an unclosed comment each get their own code rather than all sharing 102.

Right now the translator turns + into || only when some operand in the chain is a text literal or a text function such as LTRIM, UPPER, SUBSTRING or CONVERT to text. Otherwise it leaves + as arithmetic, and that includes two bare columns. That default is the problem, because the server decided by column type and would have joined two text columns. I cannot know column types here, so arithmetic is only a fair guess when some operand is clearly a number: a numeric literal, SUM, COUNT, ROUND, LEN, CONVERT to a number, a parenthesised group holding * / %, or ISNULL with a numeric argument. When every operand is of unknown type I refuse the statement with FalloProveedor and 102, as with other untranslatable statements. That is better than guessing either way. - gets the same treatment: with a text operand or GETDATE() on either side it is refused, and so is GETDATE() combined with +, because the engine would produce a number and not a date.

I also split the native error codes. A NUL stays 102, an unclosed quote or bracket becomes 105, an unclosed comment 113, and untranslatable statements keep 102. The header comment has to record this, along with a note that LIKE patterns pass through untouched because the backend's LIKE reads [a-c] classes. Tests should pin col+col refused, col+1 and SUM(x)+col kept arithmetic, 'a'+col turned into ||, GETDATE()-1 and col-'x' refused, and each error code.